The shared tiny test skin should have its client unmasked, matching the state loading leaves it in, so that round-trip comparisons agree. The unmasking test must still start from a masked client, and this test file should build cleanly under sign-conversion warnings.

Today `LoadingUnmasksEachTreesClient` asserts that `MakeTinySkin` produces a client whose `Masked` is already true. I am changing the shared fixture so the client starts with `Masked` false, because that is how loading leaves it and the described round trips should then match. With the fixture changed, that assertion would fail. Dropping the test is not an option: it still has to prove that a saved masked client comes back unmasked. So the test now sets `Masked = true` on its own copy before saving. The assertion after loading stays as it is.

Separately, `Prefix` adds a `size_t` to a vector iterator. That addition is an implicit sign conversion, so I cast the clamped length to `std::ptrdiff_t`. The clamp to `bytes.size()` still covers a request that is longer than the data.